When a damaged secret or settings file cannot be kept aside, the logs only say that it failed, or give a bare errno number. The device identity fallback message gives no cause at all. Whoever reads the log cannot tell which step failed (locking, reading, moving earlier copies on, renaming, writing) or why. I want each failure to carry a readable reason, naming the step and the system error, up to the caller, so every log line explains itself. The harmless cases, "nothing was stored" and "this damage is already kept", should simply count as success.

Today `KeychainStore::keepAside` returns a bool. The storage helpers `moveAside` and `copyAside` return an int that mixes meanings: 0 for done, ENOENT for "nothing there", EEXIST for "already kept", anything else an errno. Each caller has to know which of those codes count as fine. Failures get logged with `std::to_string` of the number, and the bool loses the cause before it reaches `DeviceIdentity::loadOrCreateIdentity`. So the real problem is the return types: they cannot carry a reason.

I'll switch `keepAside`, `moveAside` and `copyAside` to a result type, `KeptAside`, in its own header. It is probably an expected with no value and a string error. Success then covers "done", "nothing there" and "same bytes already kept", and the error is a sentence built from the step plus `std::strerror`. A small `failedAside` helper in the storage code keeps those messages uniform ("renaming X to Y", "writing Z", "moving the earlier copies of X on"). Returning the errno plus a separate context string would leave every caller composing text itself, which is what I want to stop.

In the keychain store, a missing folder (lock ENOENT) and a missing item (read ENOENT) return success early, without the "Kept" log line. A lock failure and other read errors become "locking the folder: …" and "reading: …". Unusable files still go through `moveAside`. The base `SecretStore::keepAside`, its override declaration, `UserDefaults::saveLocked` and the device identity caller all need to move to the new type and put the error text into their messages.

Tests should pin down:
- Success for a missing folder, for a missing item, and when the newest copy already matches (nothing rewritten).
- Success from `moveAside` on a path that is absent.
- Failure strings that name the step when a rename or write is made to fail.